Folder arguments across the data-file code go by "spec", "folderSpec" or "specPath". These are the program's fixed relative paths inside the data root. They should be named as paths everywhere, so readers stop taking them for patterns or specifiers.

In this file, LoadOntoSheet takes a `folderSpec` string_view. It copies that into `v.file.folder` and passes it to `ctx.root.Resolve` when loading the text file. The value is not a pattern. It is a fixed, "\\"-separated path relative to the data root, which `DataRoot::Resolve` walks component by component, matching case-insensitively. The naming is also inconsistent: the header's `Resolve(specPath)` and the definition's `Resolve(spec)` disagree. So I'm renaming the parameter to `folderPath`, fixing its mention in the function comment, and leaving the logic alone. The early return on an unsafe name and the `loaded`/`byteCount` handling stay as they are.

A rename like this only helps if it is consistent. The same change goes to `DataRoot::Resolve`, `File`, `FolderExists`, the `ArchiveFolder` constructor, `WriteGroup`'s `spec` argument, the standings code, and `StandingsFolderSpec`, which becomes `StandingsFolderPath`. That function's callers and its declaration still need a look. Nothing changes behaviour, so there is nothing new to test. The existing tests only need to build and pass against the renamed function.